The line relay's entry point claims to return a Status, which suggests it can succeed. In fact it returns only when a device cannot be opened or fails. Its return type should say that it always ends in a failure with a reason. Then callers stop checking for a success that never happens.

Today relay returns Status. Its header comment says it returns only when a device cannot be opened or fails. So the ok branch is dead. The caller in main shows this: it tests relayed.ok() and writes an empty message in that case, then returns ExitRefused either way. The type promises more than the function does, and every caller has to handle a case that cannot happen.

I'll make relay return Failure directly. Each exit path already builds a failure, through systemError or otherwise. systemError currently returns with a braced initializer. I'll spell it as Failure{...} so it reads the same as the other failure returns. Every return inside relay needs checking to be sure it yields a Failure and not an empty Status. The header's declaration and comment change to match. main then prints failure.message with no branch. The observable behaviour stays the same: the relay still exits refused, with the device error in the message.